The BIGNUM tuning parameters and the options string are not safe to use from several threads at once. Any thread may call BN_set_params or BN_get_params at any time, and today that is a data race on plain ints. BN_options builds its text lazily into a shared buffer, so two threads calling it for the first time can race on the buffer. Each parameter should be readable and writable from any thread without undefined behaviour. BN_options should return a fully built string to every caller, whichever thread asks first. The returned text and values must stay exactly as they are now.

Right now the four limits, bn_limit_bits, bn_limit_bits_high, bn_limit_bits_low and bn_limit_bits_mont, are plain constinit ints. set_param writes them, clamping to 31 and ignoring negatives, and BN_get_params reads them. There is no synchronization, so a concurrent set and get is a data race even though no algorithm depends on these values. BN_options checks whether the first byte of bn_options_text is zero and then calls BIO_snprintf into it. Two first callers can both see an empty buffer and write it at the same time, or one caller can return the pointer while the other is halfway through writing.

The parameters are independent single words, and they only need to be stored and read back. Making each one a std::atomic<int> with relaxed ordering is therefore enough. A lock would be heavier than needed because nothing has to be ordered across the four values. set_param changes to take a pointer to the atomic and keeps its clamp and its v >= 0 check. For the options string, a function-local static whose constructor does the snprintf gives initialization that is guaranteed to happen exactly once, without extra machinery. That replaces the namespace-scope buffer, which can then go. A CRYPTO_ONCE would also work, but the language guarantee is simpler here. The format, "bn(%zu,%zu)" with sizeof(BN_ULLONG)*4 and sizeof(BN_ULONG)*8, and the 16-byte buffer stay the same, so the output is unchanged. Other callers of set_param probably only pass these four slots, but that should be checked once the signature changes.

A test should run many threads calling BN_set_params and BN_get_params together under a thread sanitizer and expect no reports. It should also check that set and get still clamp to 31 and ignore negative values. It should start several threads calling BN_options for the first time and check that every caller gets the same pointer and the same expected text.